The play command runs a file through the player, with a window or without one, but it gives no way to see how smoothly the video was actually shown. We are working on the paint path and on how decoded frames reach the renderer, and we need a plain, repeatable number to compare runs. The play command should be able to report, when asked, how many frames the video window painted during playback and the rate that works out to per second. It should print one line on standard output at the end of the run and change nothing about normal runs.

Right now RunPlay sets up the player, starts a 50 ms clipWatch timer that calls CheckClip, runs app->exec(), and then marks the run as failed if the player never finished. Options can be headless, size, scale, aspect and search, but nothing says how the window behaved. The renderer's widget, CVideoWindow, probably already keeps a count of painted frames: the paint path calls CountPainted both on the new direct backing-store route and on the route that goes through an intermediate image. What's missing is a way to read that count from the command line.

I'll add a stats flag to Options and to the command-line parser, and put a QElapsedTimer next to exec() so I get the elapsed time of the event loop. After exec() returns, if stats is set and a window exists, I have to find the CVideoWindow. The play tool doesn't hold it directly, because the renderer creates its window inside the host once the file turns out to have video. So I'll search window->Host() with findChildren<QWidget*> and dynamic_cast each result, and read FramesPainted() from the match. Adding a getter to the player for this would tie the player to a diagnostic, and the host already owns the widget, so searching there is simpler. That needs the platform/dshow/VideoWindow.h include. I should also confirm that FramesPainted and CountPainted really exist there.

There are edge cases to handle. A file without video, or a headless run, has no CVideoWindow, and the headless case also has a null window, which is why the check includes window. With no video the count stays 0 and the line reports zero frames. If the elapsed time is zero I print a rate of 0.0 rather than divide by it. If the host ever held more than one video window, the last one found wins, which is acceptable here. The output goes through printf to stdout. Standard error carries progress, so event consumers should check that this extra line on stdout doesn't break them. It only appears when the flag is given.

A test should run play with stats and a window on a short clip, then check that one "painted N frames in S s: R per second" line appears and that N is greater than zero. Runs without the flag should print no such line.